The pause figures in our benchmarks and tests come from two different measurements. The benchmarks use a shared event probe whose name does not say what it measures. The restore test's waiter keeps its own clock between its processEvents calls, so it only measures how often the waiter pumps events. I want one clearly named probe that reports the longest wait a regularly posted call to the window sees. Both the benchmarks and the tests should use it, so that stall figures mean the same thing everywhere and can be compared.

In this benchmark tool, `scanFirst`, `rescan`, `measure`, the first-tick block in `page` and `underLock` each create a `test::EventProbe` just before timing an action. They then read `probe.longestMs()` as the stall figure. `underLock` does this inside the `ServiceLock` scope. The startup benchmark does the same around its `processEvents` loop. The restore test's `GapWaiter` does not use that probe at all. It records elapsed time before and after each `QCoreApplication::processEvents()` call and keeps the largest gap. That measures the spacing of the waiter's own calls, not how long the window actually went without handling events.

Rather than patch the waiter's bookkeeping, I am giving the shared probe a name that states what it measures: the longest time a call posted to the window every 10 ms waited to be handled. It lives in `support/EventGapProbe.h`, and every user switches to it. The benchmark call sites keep the same shape: create the probe before the timed action and read `longestMs()` after. So the figures land in `stalls` and `stallMs` as before, and only the type and include change here. `GapWaiter` holds the probe as a member and forwards `restart()` to it. Because the probe's figure is fractional, the waiter rounds it with `std::lround` to keep its `qint64` interface. Whether the benchmarks' stall vectors want rounding too still needs a look.

A test should pin down two things. First, the probe reports a gap close to the real block when the main thread sleeps without returning to the event loop. Second, `restart()` clears the earlier maximum, so the waiter's per-phase figures do not carry over.